Each dialog in the GUI (persons, places, time changes, orbs, the question box, the new-place box) repeats the same setup itself: object name, size, help button wiring, captions refreshed on show. The behaviour drifts from dialog to dialog and window geometry is not remembered. The dialogs should share one common base so they behave alike and keep their size and position.

Today TFrmOsoby derives straight from QDialog. It sets its object name by hand, resizes to 1060×700, and builds buttons with a local Button helper. It wires ButtonHelp to TFrmHelp::ShowHelp(kHelpPage) and overrides showEvent to refresh captions. TFrmMIsta, TFrmLc, TFrmOrbis, TFrmNewMisto and TFrmDotaz each repeat the same pattern. I'm moving all of them onto a shared DialogBase that takes the object name in its constructor. The base provides MakeButton, MakeHelpButton, SetHelpPage and SetGeometryKey, and it drives a show sequence through the virtual SetCaptions and Initialize hooks.

For this header, the base replaces QDialog. The showEvent override gives way to protected SetCaptions and Initialize overrides, and the private SetCaptions declaration goes. The include moves to the DialogBase header, placed after the forward declarations. The geometry key "Osoby" with 0,0,1060,700 as the default keeps the old size the first time the dialog opens. The done and eventFilter overrides stay as they are. Tests should check three things: the dialog opens at 1060×700 when nothing is stored, the help button still opens page 8, and captions still refresh each time the dialog is shown.